When a running copy rewrites the store file and is killed before it removes the old journal, that journal stays beside the new store. The next reader then replays it on top of the newer store, and values quietly go back to what they were before. A journal written for an earlier version of the store must never be applied to a later one. The existing tests that look for the journal at a fixed path beside the store must keep working. A regression test should reproduce the stale-journal case and show that the newer value wins.

Today the store keeps a single journal at the store path plus ".journal". The test helper StoreHolds checks the store file and that one path. ALineCutShortInTheJournalIsIgnoredAndCutOffByTheNextWrite and TheJournalIsFoldedIntoTheStoreOnceItOutgrowsIt build the journal path the same way. Nothing ties a journal to the store version it was written against. If a copy writes a fresh store and dies before removing the old journal, the lines left in that journal are read as changes still pending. A value that was overwritten and then folded into the store can come back as an old value.

I am giving each version of the store file its own journal. The store records a journal name, and the journal file is named after it: the store path, a dot, the name, then ".journal". A fresh random name is used each time the store is rewritten. A store without a name still maps to the plain ".journal" path. A leftover journal from an earlier version therefore sits under a name the current store does not point to, and is never opened. I considered comparing modification times between the store and the journal. Timestamps are coarse and can be touched, and the new test touches the store's time on purpose, so ordering by time is fragile. Making the link explicit in the store's own contents avoids that.

The tests can no longer assume a fixed journal path. I am adding a Journals helper that lists the files in the store's folder matching the store file name followed by anything and ending in ".journal". The pattern matches both the unnamed form and the named forms. StoreHolds will look through every match. The two existing journal tests first assert that exactly one journal exists, then use it. The folding test also gets a message that the journals of older stores are gone. That pins down that the writer cleans up after itself when nothing is killed. The pattern could in principle match another store whose file name begins with the same text. That is probably not an issue in these test folders, but it is worth keeping in mind.

The new test, AJournalOlderThanTheStoreIsNotReadOnTopOfIt, reproduces the crash window by hand. It sets v to "1" and captures the single journal and its bytes. It sets v to "2", then creates a subkey so the store file is written anew, and checks that the store file holds "2". Then it writes the old journal bytes back under the old journal's name, as a killed copy would have left them. Finally it pushes the store's modification time a few seconds ahead so the reader reloads as a copy that has not seen this store before. Reading v must give "2". Without the per-version naming, the restored journal would supply "1".

The test file needs QDateTime for the touched timestamp and QFileInfo for the helper. In the implementation, ParseStore, SerializeStore and LoadFile now carry the journal name. JournalPath takes that name, and new names come from QRandomGenerator. The rest of the store code that opens, appends to, folds or removes the journal still needs a look so that every path goes through the recorded name. It should also remove the previous journal once the new store is in place. The benchmark's child copies are now pointed at the parent's store folder through an environment variable, so they share one store when they write.

The tests should pin down four things. A stale journal is ignored after the store is rewritten. Normal operation leaves exactly one journal. A truncated last line in the current journal is still ignored and cut off. Values written only to the journal are still found by StoreHolds under the new naming.